Opening the table at start, or editing and posting a record, can keep the main window waiting on the table's worker with nothing on screen to show it. The form should show visibly that it is waiting on the table. When the start table can only be browsed, the title should say so.

As I understand the form now, it picks the start table with ChooseStartTable, and the table is opened somewhere in the start-up path. Nothing tells the user when the form waits on the table's worker, and nothing shows that the table is read-only. I will move the opening into its own private step, OpenStartTable, which opens the table and sets the title when only browsing is possible. The form will own the wait display as a unique_ptr next to FHands, forward-declared like the other helpers. A const accessor, like RunThread, lets tests check it.

While the form waits for the worker, the event loop keeps running. So the edit and the post inside SetPict1 can each start a refresh thread, and the edit's load may land first. The refresh-rhythm test has to measure from the last thread's first load, not from index 0. Other tests should check that the wait shows while the worker is busy and that the title marks a browse-only table.